Every call that carries the access token decodes its JWT payload again: it base64-decodes the middle part, parses it as JSON and reads the store and device claims. The token stays the same on every call until it is refreshed, so this repeated work is wasted on a path that runs for each request. Repeated decodes of an unchanged token should be cheap. Each object must still end up with exactly the same store, logical device and physical device values, and the log must still show the same records for every decode.

Right now `decodeJWT` finds the two dots, cuts out the payload and passes it to `decodePayload`. That call probably writes the "base64Decode" record, since the logging test expects one. It then logs "decodedPayload %s" at warning level, unserializes the text into a `tools::JsonFile` and calls `initFromJWT`, which sets `storeId`, `logicalDeviceId` and `physicalDeviceId` along with their `IsSet` flags. All of this runs again for each new `AccessToken`, even when the payload has not changed.

A cache on each object would not help. The tests build a fresh `AccessToken` for every decode, and callers probably do the same, so the remembered result has to outlive any one object. I'll keep only the last payload, its decoded text and a shared pointer to a const `AccessToken` that holds the parsed claims. They live in function-local statics, which avoids static-initialization-order trouble, and a mutex guards them. Under the lock I copy the entry out, and I apply it after the lock is released. Because the stored token is immutable and held by `shared_ptr`, the copy stays valid when another thread replaces the entry. Keeping one entry is enough: a refresh simply overwrites it. A new `applyClaims` copies only the fields whose flag is set, so it matches what `initFromJWT` would have done. On a repeated payload I write the "base64Decode" and "decodedPayload" records myself, so the log reads exactly as it would after a full decode.

Some edge cases need care. A malformed JWT throws before the cache is touched. If decoding or unserializing fails by throwing, nothing is stored. A payload that parses but holds no claims is stored with no flags set, and reusing it sets nothing, which is the same result as before. The claims are not secret, but the whole JWT and its signature must still never reach the log, and the reuse path logs only the "base64Decode" record and the decoded payload.

For tests, the claim table should decode each token twice in a row and check the same fields both times, so the second pass exercises the reuse path. The logging test should decode the same JWT twice and expect exactly two warning-level records each of "decodedPayload" and "base64Decode", while still checking that neither the JWT nor the signature text ever appears.